The link window code still uses the old underscored type names Link_Kind, Link_Session, Link_View and Link_Io. The rest of the code now uses CamelCase, so these names stand out. Rename these types so the window, session, tests and comments all use the same CamelCase style.

Today the LinkWindow constructor takes an lk::Link_Kind and builds its session with std::make_unique<lk::Link_Session>, handing it the kind, ctx.core, itself as the view, env.makePort and *env.timers. The kind, the session, its interface base Link_Io and the view interface Link_View are being renamed in the lk namespace to LinkKind, LinkSession, LinkIo and LinkView. So every user has to switch to the new names. A typedef alias that keeps the old names alive would give the code two names for each type, so I am doing a plain rename. Only the names change; the wiring and ownership stay the same.

In this file that means the constructor's parameter type and the make_unique target. The header has to change too: the LinkView base, the constructor declaration, the session() accessor, the member and the comment. The session source and header change as well, along with the test rig, the RecordingView, the pty test and its LinkKind::Read/Write uses, and the doc comment. Link_Engine and Link_Timer keep their names for now. The existing tests only need to compile and pass unchanged.